The X11 process list wakes the program every time something arrives on its X server connection. On a desktop whose windows keep changing their titles, that means constant wake-ups for events nobody needs right away. It should stop waking for each event, yet still keep the server from piling up unread events when nobody reads the list for a long time.

Today the event loop interface offers only a read watch. The X11 source asks it to watch the xcb connection's file descriptor and calls pump() whenever data is readable, with a SetEnabled switch on the watch. Every property change on any window therefore wakes us. But the list is rebuilt on demand at the next read, and that read takes all pending events at once. So the per-event wake-up buys nothing. I am replacing the read watch with a repeating call. The loop runs an action about once per period, and X11ProcessSource drains every kDrainPeriod (60 seconds) only as housekeeping.

I am not just disabling the notifier, because then events would pile up unbounded. In Qt the call is a QTimer set to VeryCoarseTimer, so the loop may move a call by up to a second to wake together with other timers. As before, Every returns nullptr without an application object, and a call may outlive that object. The Impl destructor must reset the drain before tearing down the connection. Tests should check that the drain timer is created, that no application means no call, and that destroying the call stops it.